A window the user drags partly past a screen edge stays cut off there, and the main bar's stored place ends up partly off screen too. A window left partly off its screen after a drag should come back whole onto the screen that holds most of it, using the same rule that places windows at start, and the bar's stored place should be that corrected spot. The window places also need to cover the new application chooser window.

Right now `dragged(int id)` only checks that the id is valid and was placed, records the spot as the user's place, and writes the bar's place when the window is the bar. It never looks at where the window landed, so a drop past an edge is kept and, for the bar, written to settings as it is. Only stored places get pulled back at start. I want to reuse that start-up rule instead of writing new clamping. I take `whereIs(id)`, pass it through `placement::onScreen(screens(), …)`, and move the window only when the result differs. Moving needs the widget for `moveTo`, so `dragged` takes the `QWidget *`, and `WindowRegistry::windowDragged` passes it in. The correction has to come before `noteUserPlace` and `storeBarPlace` so the saved place is the pulled-back one. A window that was never placed still returns early.

The new `ApplicationChooser` id comes after `AddDate`, so `kSlots` has to follow it, or that window has no slot and `validId` turns it away. The registry's `kLastId` moves with it. The test should drag both the bar and the planner a third past the left, right, top and bottom edges and the bottom-right corner. Each should end flush and fully inside the screen area. A drop that stays within the area should not move. The settings file should hold the bar's pulled-back position.